When an order acknowledgement request gives an item count above the 9999 cut, the answer still works through every item number from 1 up to the highest "POITEMS"n section in the request. One stray section with a huge number, or a mistyped count, can tie up the only processing thread for days and make the answer grow without limit. Above the cut, the work should be bounded by the item sections the request actually holds. Each one should be answered once and in order, and the reported count should match. Counts up to the cut should behave as they do today.

Today Header takes the highest n among the request's "POITEMS"n section names and passes it with the PoItemCount text to QueryItemCount. That clamps a count above kItemCountCut down to the highest section, and Run then calls Item(n) for every n from 1 to itemCount_. The clamp only limits the top of the range, not the number of iterations. A request that holds a single section with a very large n still drives a loop over almost that many absent items. HighestItemSection also scans section names through the profile reader for every request, even when the count is below the cut and the scan is not needed. The stock query handler has the same logic in its own ItemCount, so I want one helper that both call.

The helper takes the count text and the raw request bytes and returns two things: the count to report and the list of section numbers to answer. Up to the cut it returns 1 to the count. A zero or negative count answers nothing, but the count is still reported as it was read. Above the cut it walks the request's header lines with the same case-insensitive, blank-trimmed matching that the reads use. It keeps only item numbers no greater than the count, sorts them ascending and drops duplicates, because a repeated section is read as its first occurrence. The reported count is then the number of sections kept, so "Item2-2" and the answer fields agree with what is actually answered. When the sections run without a gap from 1 to the count, this equals the count itself. Run then iterates over that list instead of a numeric range. The dealer and quantity parsing move to the shared whole-number conversion so the count and these values follow one rule.

Tests should check that counts up to 9999 give 1 to the count whatever sections are present, including halves rounding to even and negative counts. Non-numeric and out-of-range counts should give nothing. A single planted high section should be answered alone. Gaps, duplicates, mixed case and padded names need cases too.